The three views distort whenever their panes aren't square. A picture is stretched by width over span across and height over span down, so rooms change shape as the window is resized. The grid and axes only cover the 0..span square, so any extra room in a pane stays blank. Dragging a corner uses a factor based on the pane's width in layout units, so the corner drifts away from the pointer.

Each view should use one scale both ways, centred in its pane, with the grid and axes filling everything visible. A dragged corner should stay under the pointer.

Right now `PictureView::paintEvent` scales the painter by `width() / span_` and `height() / span_` separately. `toView` makes the same per-axis conversion for mouse events, so any pane that isn't square shows the plan squashed. `grilleAff` loops k from 0 while `k * step <= span`, placing lines at offset plus k·step across 0..span, and draws the axes from 0 to `span + off`. The drag factor comes from `scaleFactor`, which is pixels times `TwipsPerPixel` over `TwipsPerLayoutUnit` over span. That is a layout-unit ratio from the form's twips geometry, not the real pixel scale the pointer is converted with, so drags don't track the cursor.

I want one mapping that paint and input share: a `PixelMap` holding pixels per unit, the widget middle, and the span, with conversions both ways. Using the shorter side over the span keeps the whole square in view. A 400×300 pane with span 40 gets 7.5 pixels per unit whichever way it is oriented, and the view's middle (span/2, span/2) sits at the widget's middle. I could simply letterbox with that same min scale, but the longer side then shows ground outside the span, and it should carry the grid. So `visible()` reports that rectangle, and `grilleAff` takes an optional rectangle that defaults to 0..span, which leaves existing callers alone. The grid index now starts at ceil((lo − offset)/step), so lines with negative k are drawn too. The axes run across the area. Pointer coordinates are then true view units, and view units are world units, so the old `scaleFactor` becomes a constant `DragFactor` of 1. Keeping a pixel-based factor on top would scale the move twice.

I'll also split hit-testing into `cornersUnder` so callers can find corners without toggling them. `pickCorners` then just flips the hits. A zero-sized widget still needs care, although paintEvent already returns early in that case.

Tests should pin down three things. The grid over a rect reaching to −10 must have its leftmost vertical at −8.5. Pixel maps must give the right pixels per unit for wide, tall and square panes, centre the view, make one unit equal in both directions, round-trip pixel↔view, and report a visible width of w / perUnit. The old `scaleFactor` expectation goes away.